The command-line sources use two-space indentation, flush-left preprocessor directives inside conditional blocks, trailing comments that do not line up, and a narrow line width that forces short declarations onto two lines. The wanted style is four-space indentation, directives indented after the '#' to show their nesting under #if/#else, trailing comments on neighbouring declarations aligned into one column, and a wider line width. Every file should follow it, so the code reads the same everywhere and later changes carry no incidental whitespace noise. Behaviour must not change.

Today this file indents function bodies by two spaces: error, flush_stdout, parse_color_mode and color_wanted. The platform block at the top puts the io.h/unistd.h includes and the krx_isatty and krx_fileno defines flush against the margin, so nothing shows that they sit inside #if defined(_WIN32) / #else. The rest of the CLI code has the same habits. The GrepOptions fields and the SGR_* declarations carry trailing comments that start wherever the code ends. show_text_with_markers has its declaration split across two lines to fit the current width.

This is purely a layout change. I move bodies to four spaces per level. I indent the directives inside the platform conditional as "#  include" and "#  define", keeping the '#' in column one so every compiler accepts them. I align the trailing comments on consecutive lines into one column. With the wider limit, the show_text_with_markers declaration fits on one line. The nested #if defined(_WIN32) inside color_wanted is a top-level directive within a function body, and I leave it at the margin. Only directives nested inside another conditional get the extra indentation.

I do this mechanically and for every file at once, not by hand in only the files I happen to touch. A partial conversion would leave two styles side by side, which is worse than the present state. A formatter run over the whole tree is probably the right tool, and its settings should record the new width, indent and directive style so the result can be reproduced. Those settings still need a look. I shouldn't hand-tune any spot in a way the formatter would undo on the next run.

The edge cases are the spots where a formatter can change meaning or produce odd output. String literals such as the SGR escape sequences must stay byte-for-byte the same. The behaviour of color_wanted must stay identical: the early return for non-AUTO modes, the isatty check, the Windows-only TERM-is-null rejection and the "dumb" comparison. Block comments that run over several lines deserve a glance afterwards, since their continuation lines may not move with the opening line. The default member initialisers in GrepOptions, GroupInfo and MatchInfo must keep their values.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps future edits from drifting back to the old layout.